A few unit test sources no longer match the project's automatic code formatting. Data-driven rows put many streamed values on one line, some calls run past the column limit, and trailing comments use hand-aligned spacing. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. The tests should be brought in line with the formatter's output, with no change at all to what they check: same rows, same values, same expectations.

The test file for unit captions, conversions and pattern formatting is laid out by hand. The `captionsAndUnits_data` rows stream a `TMeasUnit` and four strings onto one line, with two rows already wrapped by hand. Some trailing comments, such as "same identifier, other default", "fixed texts are not looked up", "digits, not a date" and "the factors are not exact inverses", sit three spaces after the statement. The `fillUnitList` comparison splits its initializer list where a person chose to, not where the formatter would. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The cause is that these files were probably written or edited without the formatter (likely clang-format) being run on them. Because of that, any later edit that triggers the formatter rewrites lines nobody meant to touch, and review gets noisy. The goal is a file that comes out of the formatter unchanged, so that future diffs only hold real changes.

I could keep the hand-made tables readable by wrapping the data rows in formatter-off markers, or by reflowing them to look nice while still staying within the limit. The markers would leave these rows as permanent exceptions, though, and hand reflowing would just be undone on the next run. So I take the formatter's output as it comes. That means chains of string literals break so that each literal after the first sits on its own continuation line, aligned under the first `<<`. Trailing comments get a single space before `//`. The `QCOMPARE` in `fillUnitList` breaks after its first argument, so the whole initializer list fits on the next line. The result is longer vertically, but it is stable.

The main risk is touching content while moving whitespace. Every literal has to stay exactly as it is: the umlauts in "Größe", the escaped quotes in the "0.0 \"days\"" pattern, the empty strings in the "empty caption", "fixed text" and "RQ has no unit" rows, and the `static_cast<TMeasUnit>(200)` out-of-range value. The order of streamed values in each row also has to keep matching the `addColumn` order (unit, short caption, long caption, unit text, long-with-unit). Otherwise QTest would fetch the wrong column or fail on a type mismatch. Comment text stays the same and only its spacing changes.

The same treatment applies to the neighbouring test files. These are the assessment tests with `Prepare` and the VO2max rows, the file load/save tests with the section order list and old-format comments, and the result-row tests. Each of them gets the same row breaking and comment spacing, so the test directory is consistent as a whole. Any other test sources the formatter would rewrite probably need the same pass, and that still needs a look.

No new test is needed, because there is no behavioural change to pin down. What matters is that the existing suites still compile and pass with exactly the same data rows and names, which shows nothing slipped during the reflow. Running the formatter again over these files should then produce no further changes.